When fwdeploy installs a package with -r, or a gzipped one with -x, it first verifies the package. It then holds the later passes to the bytes that verification read. If the kernel cannot give memory for the record of those bytes, the later passes should stop at their open, with a plain "cannot be held to its verified bytes: out of memory" message and exit status 255. This must happen before the begin script or any block runs. No board should ever be left half-flashed because memory ran out partway through. There is no test today that drives this failure, signed or unsigned, plain or gzipped.

The pin that keeps later passes to the verified bytes builds a record as the verification pass reads. That record is the one allocation it makes along the way. The behaviour I want is simple: if that allocation is refused, every later pass fails at its open. Nothing after the open should run. That means no "(2/2)" step and no "OTA UPDATA STATUS" output, and the marked board stays untouched. The process exits 255 with the line "Package <given> cannot be held to its verified bytes: out of memory". I still need to check that the code reports it exactly like that.

To trigger the failure on demand I am extending the failure shim to cover mmap, mmap64 and mremap. A general malloc failure is a poor fit here. The C library's own allocator maps memory without passing through the shim, so a malloc hook would hit unrelated allocations and would not say which one failed. The shim refuses mmap and mmap64 only for anonymous mappings, and mremap for any mapping, all under the name "anonymous". It also writes a note file, and the test expects that note to read exactly "mmap anonymous\n". That check shows the record really was requested through mmap, and that the test isn't passing for some other reason. Since the shim is loaded with LD_PRELOAD, ASan builds need verify_asan_link_order=0 added to any ASAN_OPTIONS already set, or the run fails at startup.

The test covers four cases: signed with -k and unsigned, each given plainly with -r and gzipped with -x. Gzip matters because the later pass then reads through the decompressor, and its open has to fail just as early. For each case I restore the marked image and clear the note. I also check that no child processes are left behind.